Trailing comments in the VersionItem struct are padded to a column that no longer matches how the rest of the codebase is formatted. Headers and sources across the project should follow one consistent formatter style, so comment alignment doesn't drift and reviews aren't cluttered with whitespace noise.

VersionItem holds per-version menu data: menuName, caption, code, windowCaption, mechanismsVisible, touValues and rs4Texts. Several of these carry trailing comments pointing at related names, such as mnuHelp5, Format_Version, mnuVent, Parametr_Value_Count(50) and Parametr_Name_Count(5). Those comments are currently hand-padded. Because windowCaption has no comment, the formatter treats the fields above it and the fields below it as two separate alignment groups, each aligned one space past its longest declaration. The hand padding doesn't match that.

I'm applying the project-wide formatter output rather than adjusting this file by hand. The same pass also reorders includes, collapses short functions onto one line, and wraps long template bodies elsewhere. Field types, names and comment text stay the same, so behaviour can't change. The only check needed is that the build still compiles and that running the formatter on this file again changes nothing.